When a run ends, its record comes back unjudged. The caller has to fill in the grade afterwards and work out the tau outcome again by itself. The window, the sheet and the copy should all get the same judgement, settled against the chosen grade when the run ends.

Today `RunComputation` builds its `EndedRun` through `MakeEndedRun(report, pointName)` with no grade. `ApplicationShell::RunWith` then writes `record.grade` itself. It also recomputes the tau outcome with `TauTestOutcome(report, CheckFigure(report))` to decide whether to name a suspect angle. So the judging happens in several places after the fact, and a record can be seen without a grade. I'll give `RunComputation` a `Grade` parameter and pass it to `MakeEndedRun` on both exits: the early return when `EnterAngle` fails and the normal return after `ComputeResults`. That way every record leaves the run already judged. The shell can then read `record.judgement.tau` instead of recomputing it.

I'm not keeping the old approach of assigning the grade afterwards. It leaves an unjudged record in between and repeats the figure check. The declaration and its comment change with the signature. `RunWith` passes `grade_->grade()`. An abandoned run throws before any record exists, so it needs nothing new. Tests should check that `judgement.grade` matches the chosen grade for a completed run and for one that fails partway through.